The region tests never cover asking GetData for a buffer larger than the region's data. That case should come back at the requested length, report the data's real size as filled, and hold the same bytes at the front. Callers often pass oversized buffers, so this contract should be fixed by a test.

The test DataRoundTripsAndItsLengthsAreChecked already checks several cases. Data from GetData round-trips through CreateFromData. A declared length past the bytes is refused, and the target stays untouched when that happens. A negative length fails. What it never tries is the other direction, where GetData is called with a buffer bigger than needed. A caller sizing a buffer generously, the way GDI-style APIs are usually used, relies on two things: filled gives the true size, not the buffer size, and the extra space doesn't shift or corrupt the data.

So I'm appending a case that requests size + 16. It asserts that the returned vector has that length and that filled equals size. It then checks that the bytes from the normal call match the front of the larger buffer. I'm leaving the trailing 16 bytes unconstrained, because their contents are probably not part of the contract. If the implementation currently copies the buffer length into filled, this test should catch it.